The "tavrel: cannot VERB NAME: REASON" error line is written by hand, with std::cerr, in many places: opening input, checking, loading, saving, output names and the final flush. Each copy can drift in wording or punctuation. I want every failure message built in one place, so that all of them read the same way and a future change to the format happens once.

In this file, OpenInput streams the message itself in two spots. One is when ReadStandardInput fails, and it prints input->whyNotRead. The other is when Utf16FromUtf8 rejects the argument, and that one has the reason ": its name is not UTF-8" fixed into the literal. Other files do the same thing for check, load and write. AcceptOutputName repeats the same UTF-8 wording. I will call a shared SayCannot(verb, name, reason) from a Failure header instead. I will also pull the "its name is not UTF-8" text into a single constant, kNameNotUtf8, so the input and output paths cannot disagree.

Both call sites pass verb and input->name unchanged, so the output should stay byte-for-byte what it is now. That includes the "tavrel: " prefix, the spaces, the ": " before the reason and the trailing newline, provided SayCannot writes exactly that. The include of Failure.h has to go in. Whether Check.h is still needed here needs a look. A test should capture stderr for an unreadable stdin and for a non-UTF-8 path, and assert the exact lines.